When an old-layout case is upgraded and the rebuilt case is already renamed into place, a failure while reopening it leaves the model half-loaded, still claiming the case. The error also doesn't say that the upgrade itself finished. In that situation the model should end up closed, holding no items and no claim on the case. It should report "The upgrade of <case> is complete, but reopening the upgraded case failed and the model is closed: <cause>".

Today upgrade_tri builds the scratch case beside the original and closes the model. It renames the scratch over the case, drops the old companions and then calls initialize(case_path) bare. If that open throws, the files on disk are already upgraded, but the model keeps whatever initialize had read and its claim on the case. The caller only sees the raw cause and cannot tell that the upgrade completed. The failure path before the rename also has a flaw: close() sits outside its try, so if close() stops after closing only one of the files, neither is reopened.

I'll split the upgrade into steps. The rebuild-and-rename step removes its scratch on both return and throw. A reopen-after-failure step opens only the file that is actually closed. A reopen-upgraded step wraps initialize, and on failure it closes quietly, clears the case and releases the claim through a noexcept abandon_case. It then rethrows with the new text, as a vobex_exception when the cause is one, else runtime_error. I won't try to fall back to the old case, because it no longer exists. Tests should make the reopen fail by counting file-library calls. They should check the message, that the model is closed and the case unclaimed, and that no ".upgrade" entries are left beside the case.